The load benchmark's tree_bytes_per_file_byte figure overstates how much memory a loaded document costs. It already ignores the pages of the file's kept bytes that the document gives back, but the document's arena also gives back the pages of the end it did not use. Those pages are still counted as live even though they are not in memory. The ratio should count only what is actually resident, so it reflects the real cost of the tree.

Today BM_Load takes the growth in live bytes across the load and subtracts given_back. That value is the size of document.KeptBytes() minus its resident bytes, which ResidentBytes works out page by page with sysconf(_SC_PAGESIZE) and the per-page flags. The arena now releases its unused tail too, so that range still counts as live allocation but no longer sits in memory. As a result the tree ratio comes out too high. The arena exposes that tail as a span of const bytes through document.Arena().Unused(), which is probably already in place.

Rather than copy the "size minus resident, clamped at zero" expression, I want to move it into a small helper, NotResidentBytes, that takes a string_view and returns a double. given_back then becomes the sum of that helper over the kept bytes and over the unused arena span. The span's data and size get reinterpreted as a char view, so ResidentBytes can stay as it is. Doing that needs <span>. The std::min clamp still matters: ResidentBytes rounds out to whole pages, so it can report more than the view's size. If the unused span is empty, the helper should return zero. I still need to check that ResidentBytes handles a zero-size view, and maybe a null data pointer, without page-rounding error. I also need to confirm the kept bytes and the arena never share a page, or that page would be subtracted twice. I'll widen the comment on ResidentBytes to mention the arena.

A test should pin that tree_bytes_per_file_byte drops by roughly the non-resident part of the arena's unused end. It should also check that peak_bytes_per_file_byte stays as before, since its formula does not change.